Each time the tool rewrites a system file such as the phonebook, it resets it to root:root 0644. An administrator who has made the phonebook 0640 for group dip, so only dialers can read its secrets, loses that setting on every save. Keep such a root-owned, narrower mode and its group.

PendingFile::Prepare writes the new contents to a temporary file, then calls fchown(fd, 0, 0) and fchmod(fd, 0644) unconditionally before writing and syncing. Once it is renamed into place, whatever restriction the old file had is gone. A phonebook holding dialogue secrets that was tightened to 0640 for group dip ends up world-readable after the next edit. I want to honour the old file's mode only when it is a choice I can trust. So I lstat path_ and keep its group and its mode bits within 0640 only if it is a regular file owned by root, carries nothing outside 0640 and has owner read and write. In practice that means 0640 or 0600. Anything else, including a symlink, a file owned by another user, something world-readable, odd bits, or a missing file, falls back to root:root 0644. I never widen beyond 0644 and never copy setuid or other stray bits. The owner stays root in every case.

The header comment describing mode 0644 also needs to mention the kept 0640 or 0600 and the kept group. For a test, I would extend the device-setup case to chown the phonebook to group dip, chmod it 0640, run setup again, and check that the mode is exactly 0640 and the gid is still dip, while the contents are rewritten as before.